The menu's accessibility object gives screen readers the default action of each entry as the English words "Open" or "Execute". This happens even though the rest of the interface, such as the sound captions, is in Chinese. A localized build should announce these actions in the same language as its other texts, not in fixed English.

In TQxMenuAccessibleObject::get_accDefaultAction, the self object and separators answer S_FALSE. Any other entry gets a literal through GiveText: L"Open" when entry.OpensMenu() is true, and L"Execute" otherwise. These two literals bypass whatever string table the project uses, so a screen reader hears English in an otherwise translated menu. Other user-facing strings are moving to a shared text lookup (the launch errors, the settings-not-saved message and the skin status). The fix is to fetch both words through the same QxText lookup, using open and execute action identifiers and including that header. I'd rather not keep a local translated constant here, the way the setup form did with its suffix, because one table is easier to keep in step.

The branches that return S_FALSE stay as they are. The accessibility tests that expect "Open" and "Execute" must now compare against the same lookup, for plain items, submenu items and a folder entry's default action, so that they stay language-neutral.